The reply judge has no test that fixes how long a text reply's line may be. The longest text reply is 256 bytes counting its LF. A row that would be valid, padded with blanks to 255 characters, should still pass. Padded to 256 or more, it should fail, with or without a line end after it and whether or not a CR sits inside. This should hold for every reply form, whatever the line starts with. Without such a test, a change to the length check could slip through unnoticed.

The unit tests already have a table of rows per form, `replyRows()`, with their valid examples. I want one property test driven by that table. It should check that `ReplyTooLong` and `ReplyValid` agree on the boundary for every valid row under 250 bytes. Shorter rows leave room to pad. Taking every valid row, rather than inventing a few long strings, proves the length rule comes before any form-specific parsing, whatever the row begins with.

For each row, three lines should fit, be neither too long nor invalid:
- the row padded with blanks to 255;
- the same with a trailing LF;
- the row, an LF, then the row padded with blanks to 300. Only the first line counts, so what follows its LF must not make it too long.

Four lines must be too long and invalid:
- padding to 256;
- padding to 256 with an LF after it;
- padding to 4000;
- the row plus a CR, filled with 'x' to 256.

The last case makes sure a CR inside the line does not end it for the length check. If `ReplyValid` treats trailing blanks as part of a valid row, the fit cases pin that too. If it does not, the test shows the rule is wrong and needs a look. Each failure message should print the offending string. The link tests elsewhere exercise 300- and 4,000-byte replies end to end. This test holds the pure rule behind them.